The program sometimes never exits. This happens when, at shutdown, a call still waiting to run on the main thread holds the last reference to an object that has queued events of its own. The usual case is a service and its operation queue that a pool thread hands back to the main thread to be released. The process then hangs instead of ending. It must end cleanly every time, whatever calls are still queued on the main thread when the application object is destroyed.

Today dispatch_main_async posts the function to the application object with a queued invokeMethod, and nothing drops the posted calls that never ran. The only shutdown hook is the post routine that globalHighPriorityPool registers once. It releases parked waits, clears the pool and waits up to 3000 ms for running work. Any calls still queued are then left to Qt, which deletes them while it holds the main thread's event-list lock. If such a call owns the last shared reference to an object whose child has posted events, its destructor deletes that object under the lock. Removing the object's events takes the same lock again, and the process hangs.

My fix is to drop those calls myself, with QCoreApplication::removePostedEvents(nullptr), in the same post routine and after the pool has drained. The destructors then run while the lock is free. Ordering matters: the pool must finish first, or a pool thread could post another hand-back after the drop. The registration also has to happen on the first main-queue post, not only on first pool use, because a program may post calls without ever touching the pool. I'll move the once-only registration into a shared helper and call it from both places. It still does nothing when no application object exists yet, and the call_once keeps it to a single post routine. The early branch in dispatch_main_async that runs the function directly returns before registering, which is fine.

The test runs the test binary again as a child process. The child leaves exactly that situation behind: a posted call holding a shared QObject whose child has a queued call of its own. The parent then checks that the child ends within the timeout, with a normal exit and code 0.